The datagram and stream socket Listen paths each carry their own copy of the same bind step. That step binds to the resolved address, records the port the system assigned on the owner, and closes the socket if bind fails. Keep one shared version so the two listeners cannot drift apart.

TDatagramSocket::Listen and TStreamSocket::Listen each hold an identical try block. It calls api.bind on Handle with SockAddr through CheckError and sockErrBind. It then sets Owner().PortNumber from LocalPort(), pushes that port number as a string through Owner().SetPort, and on an ESockError closes the socket and rethrows. The copies are byte-for-byte the same, so any fix to one would have to be made twice. I will move this into a TSocketBase method, BindToAddress, next to LocalPort and CheckError, which it already relies on. I will declare it in the class and call it from both Listen methods.

The behaviour must stay exactly as it is. A failed bind still closes the socket before the exception goes on, and the port published after a successful bind is the one LocalPort reports, which matters when port 0 asks the system to choose. The api local stays in both Listen methods because WSAAsyncSelect, and in the stream case listen, still use it. Tests should check that after binding to port 0 the owner's PortNumber and port string match the actual local port, and that a bind failure raises ESockError with the socket closed, for both socket types.